The connect page's line under the power button often says the wrong thing. It shows whatever status text was last set, sometimes a message from another page, and an old failure such as "需要登录" stays after the user logs in. If the client starts while a tunnel from an earlier run is still up, the page says "未连接" even though traffic is flowing. The tray is no help either: its tooltip is a fixed product string, with no connection state and no way to connect or disconnect.

The status line, the tray tooltip and the tray menu should all describe the tunnel and the membership as they really are, in the interface language. A tunnel that is found running should be taken over rather than ignored.

Today onEngineRunningChanged only handles one direction. When m_engine->running() is false while the phase is "connected" or "disconnecting", it resets traffic stats and moves to "disconnected". If the engine turns out to be running while the phase is "disconnected" or "failed", nothing happens, so the page and the service disagree until the user presses the button. The QML line under the button probably binds to statusText, which every workflow step and error path overwrites, so it can carry text that has nothing to do with the connection.

In the handler I'll read m_engine->cachedRunning(), the state the manager has just stored after its second query confirmed a stop, instead of asking again through running(). Then I'll add the missing direction. If the engine runs while the phase is "disconnected" or "failed", no workflow chain owns the phase, no engine command is in flight, the user is logged in and the start-up re-attach check has finished, I'll schedule reattachRunningTunnel on a zero-delay timer. I could call it directly, but this handler fires from inside the engine manager's own signal, and starting a new chain there risks re-entrancy. Deferring lets the call stack unwind. The m_reattachScheduled flag keeps repeated notifications from queueing several takeovers. The lambda checks the chain, the engine command, the running state and the phase again, because a user press or a workflow may have started in between.

The status line becomes a derived property, connectionStatusText. While connecting or verifying, it passes m_statusText through only if it is one of the known progress texts, and falls back to "连接中" otherwise. Disconnecting works the same way with its own list. Connected always reads "已连接". When logged in and the backend is offline, the line shows the retry message. A failure keeps its text only while its cause still holds: "需要登录" is dropped once logged in, the membership failures once a membership is active, and "同步失败" once the bootstrap is ready. Unknown failure text collapses to "连接失败". Otherwise the line reads "未连接", and a logged-in user without membership also sees "套餐已过期" or "未开通会员", chosen by whether a plan id is selected. Because the text depends on several pieces of state, the constructor forwards currentPlanChanged, loggedInChanged, backendOfflineChanged, languageChanged, selectedNodeChanged and nodesChanged to connectionStatusTextChanged. setVpnPhase emits it itself whenever the phase or status changes.

For the tray, trayStateText maps the phase to a short word. trayToolTip appends the node name only when connected, and trayToggleText picks between connect and disconnect wording. connectedNodeName looks up m_connectedNodeId in m_nodes for a localized place name and falls back to the raw id when the node list doesn't have it, for example after a takeover before nodes sync. setVpnPhase clears m_connectedNodeId on any phase other than "connected". The header needs the new properties and signals, and the workflow entry points need beginChain so that workflowRunning() is meaningful. The tray wires its state entry, toggle entry and a "断开并退出" action to these getters.

Tests should cover several things. A stale "需要登录" must not survive a login. Arbitrary status text during "connecting" must show as "连接中". The offline message must outrank "未连接". The membership suffix must follow the plan id. The tooltip must include the node only when connected, and show the id when the node is missing from the list. A running-changed notification while disconnected and idle must trigger exactly one re-attach. No re-attach should happen while a chain is running, before the start-up check is done, or while logged out.